The status bar's block count goes up by one when the caret sits on the empty line after a program's final line break, for example after Ctrl+End. That empty text is not a block. The count should stay the program's real number of blocks, wherever the caret is.

Today EditorBlockCount takes the editor's line count. When there are at least two lines and the text ends in '\n' or '\r', it asks Scintilla which line the caret is on. It drops the trailing empty line only when the caret is not on it. So with the caret on that last line, after SCI_DOCUMENTEND for instance, the count comes back as lines rather than lines - 1, and the total in the status bar jumps by one. The old test expected exactly that jump. The fix is to stop looking at the caret at all: a trailing line break always means lines - 1. The early return for fewer than two lines or an empty document stays as it is.

An LF program ends in '\n', so the empty line the editor keeps after it is never counted. A CR-ending text is handled the same way, and text with no final break still counts every line. The statusBarCountsTheProgramsBlocks test needs updating. After SCI_DOCUMENTEND the status text should still begin with kBlocks/kBlocks, for every line-break style. The comment above that test should say the count holds wherever the caret stands.